Shell output that uses a bare carriage return, as progress bars and spinners do to redraw in place, is not handled when lines are cleaned for matching waits and for storing. The cleaned text should show what the screen shows: a return goes back to the start of the cursor's row and what follows overwrites it.

CleanShellLine turns a raw shell line into the text a screen would show. It drops control sequences, applies cursor-left, cursor-right, column and erase operations, wraps rows at the width, and removes NUL and other control characters. A carriage return is probably falling into that last group, so it simply disappears. Text written after it then gets appended to the old text when it should overwrite it, and waits match things that are no longer on screen. The fix is to treat CR as a cursor move to column zero of the current row. That row is the wrapped row the cursor is in, not the start of the whole logical line, so earlier wrapped rows stay as they are. I will handle it beside the existing cursor and column handling, not as a special case in the control-character filter, so that it reuses the cursor model. Later writes then overwrite cell by cell, and any tail that is not overwritten stays, just as on a real terminal.

I also need to keep the function linear. A CR only moves the cursor, so that should hold. The doc comment has to list the return among the applied operations. Tests should cover "abc\rX" becoming "Xbc", a CR followed by erase in line, a CR on the second row of a wrapped line, CRLF, and a CR at the end of the line, which should leave the text unchanged.